A window's saved placement does not come back the way it was saved. Depending on the decorations the desktop draws around the window, a restored window can come back a different size, and across sessions it can keep growing. Saving a maximised or minimised window also records that state's geometry and not the window's normal placement. Saving and restoring a placement should round-trip exactly, whether or not the window is shown.

Today SaveWindowRect writes frameGeometry(), which includes the decorations. RestoreWindowRect then tries to subtract the frame by comparing the window's frameGeometry() with geometry(). Before a window is shown, or on a desktop that reports decorations late, that difference is wrong or zero, so the saved frame size lands on the client area and the window grows each session. The subtraction cannot be trusted, so I would rather not correct it. I'll save what move() and resize() take back: pos(), which is where the frame starts, together with size(), the window's own size. Restore then resizes straight to the saved size, no smaller than minSize and at least 1, and moves to the saved top-left. No frame arithmetic remains on either side.

For a maximised, minimised or full-screen window I use normalGeometry() when it is valid. Its size is the window's own size, the same thing size() gives in the normal state. When it is invalid I fall back to pos() and size(). The header comments need to describe the new format. A test should show a window, save it, restore into a fresh widget, show that widget, and expect the same saved text. The existing minimum-size widening test must still pass.